Today the draw service can only simulate its own draws. It cannot store the results of a real game that a results feed publishes. We want the service to follow such a feed. New results should be taken in issue order. A missing issue should be filled when the feed later gives it. A result the service already stored must never be overwritten, and a feed that disagrees with it should be reported. The service also needs to know which issues are still missing and which draw is coming next. Until the feed gives a first draw, the newest-draw query should fail cleanly rather than assume a draw exists.

The book currently learns about draws only through makeDueDraws, which simulates them on a schedule. The commit path pushes each committed draw to the front of recent_, which is correct only when every new draw is newer than everything held. The service protocol also assumes a newest draw always exists: it calls book_.newest().value() and derives the coming draw from comingAfter. That assumption breaks once draws come from an outside feed, because the book can start empty and can receive draws out of order or with holes.

I need an entry point in DrawBook that takes a batch of feed draws and returns how many were stored, with -1 meaning the store failed. It should first refresh, since another service may have written draws meanwhile. Then it sorts by issue. For each draw it looks up the first kept entry with an issue at or below it. A draw whose issue is already stored, or listed earlier in the same batch, is never written again. If its cars differ from the held ones, a conflict message naming the issue goes into the conflicts list. Otherwise it is stored if it is newer than the newest kept draw, or if it falls strictly between kept draws and the schedule names that issue. That last condition covers Daily3, where an issue beyond the day's count fills no gap. Older draws below everything kept are passed over. Each stored draw gets a RandomNonZeroSeed and its time read from the feed's local text.

commit has to insert in place rather than push to the front. A find_if for the first kept issue lower than the new one keeps recent_ newest-first when a gap is filled. I also count written draws in an atomic stored_ for storedCount. If commit reports IssueTaken, another writer won the race. I refresh and return 0 so that the next poll compares against what that writer stored. I considered simply rejecting out-of-order draws, but then a gap the feed lists would never be filled.

gaps(limit) should list the issues the numbering misses among the newest kGapReach (1000) issues up to the newest draw. It should not reach below the oldest kept draw, and it returns the newest `limit` of them in ascending order. coming() returns whatever the feed named through nameComing while that issue is still ahead of the newest draw. When the feed names no time, or the named issue has been drawn, coming() falls back to the schedule. It returns nothing before the first draw. The protocol's newestdraw answer then uses newest() and coming() as optionals and returns 503 while either is empty. The options gain a follow setting for `--source follow:URL`.

The tests should pin down several behaviours. An unsorted batch with a hole is stored newest-first, gaps reports the hole, and the store matches memory once the hole is filled, with no conflicts and storedCount at 4. Different numbers for a stored issue produce a conflict that mentions 101 and leave the stored record untouched, while the same numbers again produce nothing. An old issue below everything kept is ignored. Daily3 gaps cross the day boundary correctly, and an issue beyond the day's count is not taken. With issues 1 and 5000, gaps lists 4900 through 4999 for a limit of 100 and returns 999 in total.

A further test should cover the coming draw. A named issue and time are held until that draw arrives. Clearing the time reverts to the scheduled period. After the draw is taken, coming moves on to the next issue at the scheduled time.